When ShowDialog is on and no AskUser callback is set, the find dialog's Execute never asks the user anything. It just searches with whatever properties are already set. The dialog should show its own search window by default, and a cancel there should return 2. AskUser should stay available as an override.

Today Execute calls FillFieldNames and then consults AskUser only if it is set. With no AskUser, ShowDialog does nothing useful. The header even describes AskUser as "the search window", so every caller would have to build the window itself. I want the search form (TfrmFind) to be the default. I'll add a private AskWithWindow that creates the form, loads it from the dialog's properties, fires OnShow and runs ShowModal. It writes the choices back through SaveTo only on mrOk, so a cancel leaves the properties untouched. Execute then picks AskUser when it is set and the window otherwise. A false result from either still returns 2.

I'm keeping AskUser as an override rather than removing it, because a modal window can't be driven from tests and embedders may want their own UI. Its comment needs to say that it replaces the window. The source file, not this header, also needs an include of the form's header. Tests should pin down three things: AskUser is still used when set, returning false yields 2, and FillFieldNames still runs before asking.